Parts of the source tree don't match the project's formatter output. Examples include one-line switch cases in the registry escape parser, signatures wrapped early, and spacing in an empty for-clause. Because of this, running the formatter produces unrelated noise in later changes, and any format check would fail. The tree should be brought into line with the formatter's output, with no change in behaviour.

In ParseRegistryEscapes, the simple escapes \a, \b, \e, \f, \n, \r, \t and \v are written as one-liners: the case label, the out.Unit call with its code unit, and the break, all on one line. The formatter wants each statement on its own line. WineRegistryKey::QueryText also wraps its parameters even though they fit within the column limit. This is probably the same story across the project. The header declaration of ParseRegistryEscapes, WriteTextFile, the nested conditional in Utf8SequenceLength, an include order in a test, and several long stream and boolean expressions all differ from what the formatter produces.

I'll run the formatter over the whole tree instead of hand-editing only the lines I notice, so its output becomes the baseline. This must stay purely cosmetic. Every escape keeps its exact code unit and its break, and no case falls through by accident. Signatures and argument order must stay unchanged. The moved include must not depend on order. The existing tests, including the registry editor and settings reader tests, should still build and pass unchanged in meaning. A later formatter run should then leave every file untouched.